Several expected-output entries in the command-line tests do not follow the project's formatting conventions. One expected-failure entry sits on a single over-long line. The long JSON and CSV report expectations wrap in ways the formatter would not produce, and their continuation lines are not indented under the expression they belong to. This makes the file harder to read and noisy to reformat. I want these entries laid out the way the formatter expects. The expected strings and the test behaviour must stay exactly the same.

The table entries in `MessagesShowControlCharactersOfNamesAsQuestionMarks` and `SizesThatCannotBeReadAreNoZeroInTheFormsForPrograms` hold what the tests check. Most of them already wrap the arguments and the expected text onto separate lines. One entry stands out: the one expecting `failure("out $T/no?[2J/r.txt", PATH_NOT_FOUND)` puts both on a single line that is clearly longer than its neighbours.

In the JSON case, the expected report is built as `"[\n{...\"name\":\"" + p + "\",\"contents\":[\n"` followed by a run of adjacent literals. Those literals sit at the same indentation as the start of the expression, so it is hard to see they continue one operand. The CSV case has a line that packs `std::string(20, ' ')`, `p` and the `hidden-size.txt` literal together, and that line runs past the width the rest of the file keeps to. This is probably what a clang-format-style check or a reformat of the file trips over.

The fix is purely presentational. I move the `failure(...)` call onto its own line under its argument list. I break the JSON expression after `+ p +` and indent all the continuing literals one step deeper, so they read as the right-hand operand. I rewrap the CSV concatenation so each `p + literal` piece fits the width. I considered splitting the long literals into smaller pieces or putting the expected reports in named variables, but either would change more than the layout needs and would drift from what the formatter itself produces. Keeping the layout the formatter would emit means it will not churn these lines again.

The main thing to get right is that the strings stay the same. Adjacent string literals join at compile time no matter how they are wrapped or indented, so moving them is harmless. I must not add or drop a `+`, touch an escape, or lose a `u8` prefix, because any of those would silently change the expected bytes. The `std::string(20, ' ')` padding and the empty CSV fields need particular care. No production code is involved, and I don't expect other files to need edits for this, though it is worth a look whether nearby tests share the same issue. For checking, the existing tests in this file should pass unchanged, since they pin the exact output. Running the formatter over the file afterwards should leave it untouched.